Preserving ACLs and extended attributes on the receiving side still stops with a "not built" error. So does running with --fake-super, where ownership and permissions should be recorded rather than applied. Today a copy that asks to keep these attributes cannot finish. Items that are not transferred but have changed extended attributes also hit the same error. I want the receiver to store ACLs, extended attributes and faked owner/mode the way it already stores times, ownership and permissions. Unchanged files whose attributes differ should be brought up to date too. Ownership and permission handling without these options must stay as it is.

Right now apply_file_attrs refuses outright when proc.is_root is negative: it calls not_built for --fake-super before doing anything. Its fnamecmp parameter is explicitly ignored, kept only for the extended-attribute basis that was never written. set_owner_and_group always ends up in fs_lchown, and the mode is always applied with fs_chmod. The receiver's path for items without IT_TRANSFER also calls not_built when IT_REPORT_XATTR is set. Every preserve-ACL/xattr or fake-super run therefore dies at the first attribute it needs to store.

Under fake super, the real owner and mode must not be touched. What matters is that later stats see the recorded values. The stat wrappers are getting a fake_stat_hook that rewrites the result when is_root is negative. So set_owner_and_group can copy the wanted uid and gid into the stat record and return 1 instead of calling lchown. A mode mismatch can likewise count as an update without calling chmod. The recording itself probably happens inside the early-attribute step, which runs before ownership and mode are compared. Doing it that way, and special-casing fake super only where ownership and mode are applied, keeps the decision of whether anything changed in the one place that already compares st against the file entry.

For ACLs and xattrs I need to know what the destination currently holds. When the caller passes st_given, the generator has already read the destination for its item flags, so I reuse that per-path record via dest_meta_for. When I stat the path myself, I start a fresh record reset to fname instead of trusting stale data. The xattr basis is fnamecmp when there is one. Under protocols older than 29 there are no item flags, so the generator has to set attributes itself, using fname as the basis and sending whole values. Otherwise the basis is null. ACLs are set after ownership, because they relate to the mode. A successful set marks the item updated.

Elsewhere, default_perms_for_dir leaves this file and its declaration goes from the header. It probably moves to the metadata code, which can consult a directory's default ACL instead of just masking 0777 with the saved umask. I need to check its callers. The receiver's non-transfer branch calls meta_set_xattrs only, because the generator has set everything else and may be keeping a directory writable while it fills it. make_file marks the ACL, xattr and directory default-ACL slots as -1 until one is cached. The sender no longer lstats just to feed the readers; it builds a stat carrying only the entry's mode.

Tests should pin down several things. A fake-super copy leaves the real on-disk owner and mode untouched, while a later fs_lstat reports the transferred values. A non-fake copy still chowns and chmods as before. An ACL difference alone marks the item updated. An unchanged file whose xattrs differ gets them fixed without a data transfer. A protocol-28 local copy carries xattrs without item flags. Dry runs should still store nothing.